Adding or editing a book still lets through names and paths that do not read back the same. Braces are dropped by the reader, quoted paths break, and bytes that are not UTF-8 get written anyway. When something is refused, the single fixed warning does not say which field or which characters are at fault.

A refusal should name the offending value and its characters, with one box covering every faulty field. Writing several books at once must produce exactly the same file as adding them one at a time. The config-text tests should keep only checks that still say something.

Right now `books::book_field_problem` returns one fixed warning whenever a name or path holds a line end, ">" or "~". Everything else passes. The `BookFieldProblem` test goes further and pins that `" {x} \"y\" "` and `"/a b/{c}.sh"` are accepted. But the reader drops braces and mishandles quotes, so those values do not come back as written. The dialogs only ever get a generic message. I am moving the rule into its own read-back rule, which reports per value with `refusal_text(value, characters)`. The old table test pins the opposite of the behaviour I now want, so it has to go from this file. Coverage of the rule belongs with the rule itself. The GUI tests in the book-entry and edit-book windows will build their expected boxes from `refusal_text`. That includes the case where both fields are at fault and the box joins the two refusals with a newline.

The dialogs may also need to write more than one line in a single pass. `append_line` only takes one, and calling it repeatedly re-reads and re-normalises the whole text each time. I am adding `append_lines(old_bytes, new_lines)` and making `append_line` a thin call to it with a one-element vector. That keeps a single implementation of the separator and CR LF logic instead of two that could drift apart. The loop stays the same in shape. Old lines are rewritten with CR LF, then each new line gets one `"\r\n"` separator before its own lines, which are also split and written with CR LF.

For edge cases, I validate every new line as UTF-8 before writing anything, so a bad second line throws `config_error` with no partial result. An empty list still rewrites the old text, so its line ends become CR LF: `"a\nb\r"` becomes `"a\r\nb\r\n"`. I need to confirm that `read_lines` treats a bare CR as a line end, which this expectation relies on. The reserve grows to cover the old bytes, one possible extra byte per old line for the CR, each new line plus 2, and a little slack. It is only a hint, so being slightly generous is fine.

The new test pins the equivalence directly. For starts including the default text, an empty string, a line without an ending, mixed bare LF and CR, and a text ending in a blank line, `append_lines` of three lines must equal three chained `append_line` calls. It also pins the empty-list case and the throw on `"\xFF"` in a later line.

I am also trimming redundant checks. In `DefaultConfigText`, the text is already compared for equality against the expected lines each joined with `"\r\n"`. So the CR LF count, the trailing CR LF and the absence of a BOM are all implied by that one `EXPECT_EQ`, and UTF-8 validity follows as long as the expected lines are themselves valid UTF-8. I am dropping `ErrorIsARuntimeError` as well. Callers catch `config_error`, and the tests here assert that type directly, so the base-class check adds little.

Beyond this file, the dialogs need to show the new per-value refusals instead of the old fixed string. A failing write should no longer escape as a Tcl error. It should show an error box ("寫入設定檔失敗! …") and leave the rows and in-memory lists untouched. The window tests are being updated to expect exactly that.